Date pickers lose the date being typed when the keyboard sends keys that type nothing. On a French AZERTY keyboard the digits need Shift, and a machine with both Latin and Arabic layouts sends Alt+Shift switches, so bare Shift, Ctrl or AltGr presses arrive between the parts of a date. The data grid already ignores such keys. Every picker should do the same, so that the date the user spells is the one taken.

DBGrid::keyPressEvent relies on a file-local helper, modifierOnly, to recognise keys that only change the modifiers or the keyboard layout. It covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the three locks, Mode_switch and the two Direction keys, and it also treats Key_unknown with empty text as such a key. The grid skips these keys, so typing into a cell survives Shift presses and layout switches. The date picker has no such rule. A bare Shift or a layout switch probably reaches its typing logic as an ordinary key and ends or disturbs the date being typed.

I would rather not write a second copy of that list for the picker, because two copies drift apart as soon as one gains a key. So I am moving the helper as it is into a shared keys header under platform/ui, which both the grid and the picker include. The grid's behaviour stays the same. While editing the includes I also put them back in alphabetical order. The picker then has to skip these keys before its typing logic. Tests should type AZERTY dates with Shift held for each group of digits, and for each single digit, into both day-first and year-first pickers. They should also type a month name between an Alt then Shift switch, with Ctrl and AltGr pressed alone between the parts. Each case should yield the intended date and exactly one change.